At the lower host rates (22050, 32000 and 44100 Hz) the filter kernels misbehave close to half the sample rate. Biquad EQ bands with an edge at or above half the rate, or with huge or infinite edges, can blow up or keep ringing. The Moog ladder starts holding a tone at half the rate once the cutoff passes roughly 0.28 × rate at full resonance. Cascaded state-variable stages at resonance 1 grow without bound instead of ringing steadily. Patches that sound right at 48 kHz should stay bounded and decay at every host rate, and settings well inside the normal range should keep their current sound.

Today moogLadder sets its stage coefficient g straight from 1 − onePoleFactor(rates, cutoff). Nothing stops the feedback loop from having gain above 1 at half the rate. Linearised, each stage is a one-pole with coefficient e = g·drive, and it passes e/(2 − e) at half the rate. The loop closes through four such stages, the feedback 4·resonance and one sample of delay, so its gain there is 4·resonance·(e/(2 − e))^4. At resonance 1 and drive 1 that gain crosses 1 from about 0.28 × rate. At 22050 Hz that is only about 6 kHz, so a perfectly ordinary cutoff leaves the ladder holding a tone at half the rate.

I want to fix this by bounding g rather than the cutoff or the resonance. A cutoff clamp would ignore drive, which scales e directly. Lowering the resonance would change the character everywhere. I'll add moogStageLimit(resonance, drive), which solves the loop-gain expression for a target below 1 (kMoogHalfRateLoopGain, 0.9). It takes the fourth root of 0.9/(4·resonance), converts that per-stage magnitude back to a coefficient with 2p/(1 + p), divides by |drive|, and caps the result at 1. The ladder then uses the minimum of its usual g and this bound. The limit only binds when 4·resonance exceeds 0.9 and the drive is nonzero. The conditions are written as negated comparisons so that a NaN in either input falls through to "no bound", which is 1. With a huge resonance or drive the limit just goes toward 0. Either way the result stays in [0, 1].

The state-variable cascade is a separate problem. runSvfStages damps every stage with the same q. At resonance 1 each stage rings at the cutoff, and the next stage, tuned identically, resonates with that ringing and amplifies it again, so four stages grow without bound. I'll let runSvfStages take a firstQ and a laterQ. The first stage keeps the user's damping, so it still rings at the cutoff. stateVariableFilter passes cascadedStageDamping(q) for the later stages, which keeps the cascade at a steady level. I'm less sure the saturated paths need the same treatment, since their nonlinearity probably bounds them already. So saturatedSvf passes q for both and sounds as it does now. That choice still deserves a look later.

On the biquad side, bands with edges near or above half the rate, and huge or infinite edges, have to produce finite, decaying output. An edge above the limit should behave exactly as if it sat at the limit, so that 0.7 × rate and 0.5 × rate give identical samples. The clamping itself lives in the EQ code, and I still need to check how it treats infinities and NaN.

The tests should pin all of this across kHostRates. The existing no-NaN sweep gains extreme band pairs: 1e30, infinity, and 20000/23999. Another test feeds noise through peaking bands and shelves that sit above half the lower rates and expects the peak to stay under 400. It then rings the filter with an impulse and expects the tail to fall below 1e-3. An exact-equality test checks a band edge at 0.7 × rate against one at 0.5 × rate.

For the ladder, a test sweeps cutoff ratios from 0.2 to 2 × rate, resonances up to 0.99 and drives from 0.5 to 4, and expects the impulse response to die below 1e-4 after half a second. Direct checks on moogStageLimit show it returns 1 when there is nothing to bound. They also show the normal g at 100, 1000 and 5000 Hz at 44.1 kHz stays under the bound, so those settings are unchanged, and that hostile inputs give values in [0, 1]. Finally, all 20 SVF modes at resonance 1 must not grow: the late ringing stays within 1 % of the early ringing and below 1e5.